The fake camera backend used by the tests repeats the same bookkeeping in every callback: it appends a call description to the recorded call list, then returns either a configured result or 1. The lambdas are long and inconsistent in shape, which makes the fake harder to read and extend. The fake should stay behaviourally identical but be compact and uniform.

Each entry in kFakeBackend does the same two things. It pushes a string onto gFakeCamera.calls, then returns a value. For open, start and setProperty that value is openResult, startResult or setPropertyResult. For stop and close it is a literal 1, and those two carry an explicit uint32_t return type to make that work. Because the pattern is written out five times, the struct is mostly boilerplate, and a new entry would invite yet another copy.

I want one small inline helper that takes the call text and a result that defaults to 1. It appends the text and returns the result. Every lambda then becomes a single return of that helper. The helper returns uint32_t, so stop and close no longer need the trailing return type, and the deduced types still match the backend's function pointers. The start callback still has to copy *p into lastParams before recording. The recorded strings must stay byte-for-byte the same ("open", "start WxH", "stop", "close", "set id=value"), because tests compare gFakeCamera.calls against exact Calls lists. The order of each push relative to the returned result also stays the same. No test should need changing for this. The existing expectations on the call sequence and the configured results already pin the behaviour down.